The pages reckoned from a sidereal place (the Vimshottari, Yogini and other dasha tables, the Chara pages and the Sade Sati pages) should name the ayanamsa the run chose and its value for the chart, in the same line the chart pages already carry. A reader otherwise cannot tell which zodiac the periods come from. The check that every date reads day, month and four-digit year also lets dash dates with a short year ("14-05-00") through, which leaves the century to guesswork. It should catch those too, and it should cover the Pratyantar, Yogini Maha and Chara pages as well.

The date test has an `otherForm` pattern that rejects slash or dot dates (`\d{1,2}[/.]\d{1,2}[/.]\d{2,4}`) and year-first dates. It does not reject a dash date whose year is short, such as "14-05-00". That is exactly the shape most likely to appear, since it looks like our own form cut short. I'm adding an alternative for day and month joined by dashes with a year of one to three digits, bounded by `\b` at both ends. With those bounds a proper "14-05-2000" can't partly match it: the three-digit year would end against another digit, so no word boundary is found there. `ourForm` stays `\d\d-\d\d-\d{4}`.

The same test keeps a set of pages that must actually print dates, so a page that drops its dates can't pass vacuously. Today that set holds Basic, Sade1, VimsAntar, Yogini Antar and VP1. The pages I'm now putting the ayanamsa on are the same dated tables, so I'm adding VimsPratya, Yogini Maha 1, Chara and Chara 1. The list is only checked in the non-match runs, as before.

The new test, `DashaPagesNameTheirAyanamsa`, mirrors the chart-page test. For each of the three choices (N.C. Lahiri, K.P., B.V. Raman) I stand the chart with that choice through `stand(false, false, choice)` and turn the border off. I print each page: the Vimshottari antar, pratyantar and sookshma pages, SPSLMaha, AadityaPratya2, both Yogini Maha pages, Yogini Antar, Chara, Chara 1, Sade1 and Sade2. Then I read the line back with `reckoningOf`. It must carry the chosen name and exactly one value, and that value must lie within a second of arc of `Chart().PlanetLongitudes[AyanamsaSlot]`. A second is the display's precision, so it is the honest tolerance. Asserting one value matters because these pages are reckoned from one point and shouldn't show a second figure. Running all three choices catches a page that hard-codes Lahiri. The test ends, as the others do, by requiring that the message collector stayed empty.

The page code has to change so that each of these pages draws the reckoning line. It should probably share the chart pages' writer, so the wording and rounding can't drift. Adding a line may crowd the tables, so the layout tests for the dasha pages need to keep passing: rules clear of Devanagari marks, rows one step apart. Other date writers probably still need a look for any short-year output this stricter pattern will now flag.